The check for whether a food search's reach holds any food is too slow. Today it loops over every row the reach covers, and because the number of rows varies from call to call, the branch predictor keeps guessing wrong. This check runs on every gatherer search, and most searches find no food. I want it to cost about the same for any reach, with results that still agree exactly with the grid.

Right now foodBits holds one FoodRow per column x, with bit y set while cell (x, y) holds food. AddFoodCell and TakeFood keep it current, and Reset clears it. AnyFoodIn builds the low and high masks for y0 .. y1, then ORs foodBits[x] over every x from x0 to x1. At the default radius that is 21 rows per call, and the loop length changes from one call to the next. I'd rather pay for this at update time, which happens for one or two cells per step, than at query time. So I'll add levels. foodBits[k][x] is the union of rows x .. x + 2^k − 1, stored only where that run fits inside kGridSide. Any run of rows up to twice the top level's length is then the OR of two overlapping entries from one level. I'll take k as floor(log2(rows)), capped at kReachLevels = 4. Reaches wider than 32 rows still walk the entries in between, stepping by span.

A sparse table is better here than a per-query prefix structure because OR has no inverse. Overlapping runs are fine, since OR is idempotent. A private RefreshReach(x) will rebuild, level by level, every entry whose run contains x. The bounds need care: i runs from max(x − span + 1, 0) up to min(x, kGridSide − span). Reset has to clear all the levels. Tests should check that every level equals the OR of its rows, and should compare AnyFoodIn against a scan for every width from one row up to past the top level's reach.